Some controls, such as the patch cord, patch socket, knob, scroll digits and kick button, were written for the older toolkit's polling style. A press hands control to the view, and the view loops on its own: it reads the pointer, redraws and idles until the button comes up. Our frame only delivers press, move and release events, so these controls can't drag the way they were designed to. I want a frame that can be switched into that polling style. In that mode a press lets the view follow the live pointer until release, with idle and redraws still running during the drag.

Today CFrame::platformOnMouseDown sends a press to onMouseDown, and the move and release handlers route each event to views and update mouse-over. The only idle entry is idle(). It pumps window events, runs the view idle when due, and redraws dirty regions, all inside remember()/forget() with inIdle set. A polling loop inside a view can't reuse idle() safely. Pumping window events from inside a press handler would re-enter platformOnMouseMoved and platformOnMouseUp while the press is still on the stack.

So I'll split idle() so that the view-idle pacing and updateDirtyRegion move into a private runIdleWork(). idle() keeps the event pump and the inIdle flag. doIdleStuff() becomes a second entry that only runs the idle work under remember()/forget(), and a polling gesture calls it on each pass. The pointer has to come from somewhere other than events, so the frame gets a pointer source. A source set on the frame wins, so a test can play a scripted track; otherwise the frame falls back to the platform's, or to none. With pollingMouse on, a press builds a CDrawContext on the platform surface and calls the view's mouse() with the press buttons. It reports handled only when mouse is enabled and a surface exists, and it redraws dirty regions afterwards either way. Moves still record mouseLocation and mouseButtons but return before remember() or any view dispatch. Releases record state and return, so nothing in between reaches views, and mouse-over is not updated during the drag. Polling stays off by default, which keeps the event path unchanged.

Other pieces have to change with this. The header needs the flag, the setters and getters, and the private method. CView needs a default mouse() plus pollPointer() and doIdleStuff() helpers. Each control needs its own mouse(). A test should install a tracking view, turn polling on, press, and check that the view followed the pointer until release.